Several editor tests wait for a fixed time, such as 300, 700, 800, 1200 or 1800 ms, before they check timers, buttons or the selection bar. On a slow or busy machine the page's events and the editor's timer ticks can arrive after the sleep, so the tests fail at random. On a fast machine the same sleeps only slow the suite down. The tests should wait for the event or condition they depend on, with a generous upper limit. They should stay fast when things are quick, survive slow runs, and check exactly the behaviour they describe.

Right now these tests sleep and then assert. In loadAppliesTheEditorType, a 700 ms wait comes before comparing SelTimer.isActive() with selTimerRuns. undoRedoButtonsFollowTheBack waits 1200 ms and then expects the undo and redo buttons to keep the states the test forced on them. selectionBarRule waits 800 ms after a mouse-up and compares SelTimer's state with type != 3. selectionBarCloses waits 1800 ms with the pointer on the bar, and 300 ms after a mouse-out on the back. Each of these guesses how long an asynchronous web round trip or a timer tick takes. None of them knows when the thing it cares about has actually happened.

For events dispatched into a pane, I want to know that the editor has handled them. Browser::domEvent is the signal that delivers them to the host. A QSignalSpy created just before the dispatch records the event when it arrives. If the editor's own connection to domEvent was made earlier, probably when the editor was built, Qt calls it first, so the editor's handler has already run by the time the spy sees the event. I still need to confirm that ordering. Given that, a helper that dispatches and then waits until the spy holds an event of that type replaces the "dispatch, then sleep" pairs. "Nothing happened" checks after a mouse-up or mouse-out then mean something: the mouse-out on the back leaving FlyFrmOpen set, or the type-3 mouse-up with a setting starting no timer. I can also use the helper for the mouse-up in selectionBarRule.

For timers, I can spy on the timer's own timeout. Where SelTimer should keep running, I wait for one tick and then check that it is still active. Where it should stop, I poll until it is inactive. In selectionBarCloses I wait for one HideFlyFrmTimer tick so that a real check has run while the pointer sits on the bar. All upper limits are 60 seconds. They exist only to end a hung run, not to set the pace.

The undo/redo case is subtler. Each BackUndoRedoTimer tick probably asks the back pane a question, and the answer arrives later. Waiting for two ticks means at least one full check started after my setup. After that, a trivial back(true) round trip probably forces any earlier answer to land first, because replies come back in order. The assertion then sees the result of the checks rather than a race with them.

One edge case is that loading type 3 gives SelTimer one tick of its own. In selectionBarRule I have to wait for that tick to finish before the spy starts. Otherwise it would be counted against the mouse-up, or the timer could still look active. The empty-setting case keeps its short 400 ms wait, because it checks that no second tick follows, and absence cannot be waited for through a signal. Its tick-count wait gets the long timeout. Using std::any_of needs <algorithm>.

The same approach belongs in the neighbouring test files. That covers a double-click helper that waits for dblclick in the input tests, and the front pane's height matching the text area in the paste tests. It also covers waiting for CheckFrontChangesTimer to run down before retyping in the create-card test, with the restart threshold adjusted to match. In each case the tests should still pin down the same behaviour: which timers run per editor type, that the buttons follow the back, and when the selection bar appears and closes.